A context menu opened from the keyboard should appear at the stage's lead object, and the pointer should be put there. Today the mouse mapping only converts client points into layer space, so nothing can find where a layer point is drawn on screen.

The mapping header already converts a client point to layer space in three steps: ClientToStage, UnrotateForLayer and SubtractLayerOffset. ClientToLayer chains all three. The new context-menu code can place the right click at the lead object, and the window can warp the cursor and show the menu at a client point. For that I need the reverse conversion, taking a layer-space point to the client pixel where the stage draws it.

I'll declare LayerToClient next to ClientToLayer. It adds the layer's offset, then turns the sum with RotatePoint by the layer's angle, which means including the edit-geometry header. After that it applies the same placement as drawing: half the visible size, plus the stage point, minus the scroll, all times the zoom, truncated toward zero with TruncateDouble. It takes plain floats because lead positions are floats. The two directions may not round-trip exactly because of the truncation. A test should pin a layer with an offset and an angle at a non-unit zoom with scrolling, and check it against ClientToLayer.